Several source files in the configuration tool are not laid out the way the project's formatter would lay them out. This affects the PROFINET modules dialog, the network access dialog, the ParGen settings dialog, the parameter value checks and the network corpus test. Case labels, wrapped calls, long expressions, one-line function bodies, brace-initialised arrays and an include block all differ from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn appears next to real edits, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the modules dialog, `Prepare_Editor` puts the `kCol_Mnemonic` and `default` cases across two lines each, while neighbouring code is already compact. `Slot_Cell_Changed` packs `this` and the queued lambda onto one line of its `QMetaObject::invokeMethod` call. `Param_Cell_Changed` splits a short `if (col == kPar_Value)` statement. The problem-line concatenation in `Btn_OKClick` is wrapped differently from how the formatter breaks it. The other files have the same kind of drift: an include order where `QValidator` comes before `QVBoxLayout`, the formatter probably sorting case-sensitively so the uppercase 'B' wins; a packed button array in `Set_Lang`; a short `Show_Answer_Time` body; an off-by-one alignment in `Shown_Device`; and test assertions wrapped differently from the formatter. None of this is a logic problem. The code simply does not match the formatter's output.

The simplest fix is to run the formatter with the project's existing configuration over the affected files and keep its output exactly. Hand-tuning a few spots would leave the files still failing to round-trip, and changing the configuration to match the current layout would only move the churn into every other file. I keep the change purely mechanical and make no edits to logic, names or messages. That way the calls to `Choose_Module`/`Choose_Submodule`, the `Param_Value_Problem` messages and the `Message_Text` arguments read exactly as before.

The main risk is an accidental semantic edit slipping in with the whitespace. To rule that out, I want the reformatted files to compare equal to the originals once whitespace is ignored. The include swap is the one reorder, and swapping two Qt headers should not matter. No new unit test is needed. The existing test suite, including the network corpus round-trip test, should still build and pass unchanged. Running the formatter again afterwards should change nothing, which is the property this work is meant to secure.